When the update server answers with something that is not its server document, the launcher logs that "the answer is not a readable document". That reason is misleading once the launcher reads documents in the shapes publishers write, such as comments, self-closed items and text inside items. A parseable page with none of the document's keys, like a captive portal's page, deserves a log line that says what is actually wrong.

Today the truthful-update test publishes answers that are not a server document. It expects the launcher to fetch 12 times, then refuse with "服务器配置档读取错误！" and "given up after 12 failed fetches". It also expects the log to carry "news.html): the answer is not a readable document" once per failed fetch. The reading side is probably becoming more lenient about document shapes, since the other tests now expect comments, "/>" items and item text to update as before. So the rejection reason changes from "unreadable" to "holds none of the server document's keys", and this test's log expectation has to follow.

I keep the count at exactly 12 so that each retry still writes one log line. I keep the error text and the give-up message unchanged. The new headless portal test covers a plain HTML page end to end. What stays to check is that the launcher's log wording matches this substring exactly, and that the huge-answer case below keeps its own separate reason.